The property grid writes module values itself. It builds its own undo steps, checks the lock, and parses the typed text, so other views that edit modules have to repeat those rules. Edits to names, sizes, positions and input values should go through the project document. The document should apply each edit as one undo step, refuse it with a reason while the project runs, and report refusals the same way for every view.

Today TPropertyGrid::ItemChanged checks Document.Locked() and, when the project is running, refills the grid and shows LockedNote. For "in:" rows it calls its own SetInputValue. That function snapshots TModuleValues before the edit, edits each module's input value list (removing the value on empty text), and hands the modules that actually changed to PushChanges to become one undo step. The grid also listens to ModuleMoving through ShowPosition to refresh the PositionX and PositionY rows. The trouble is that the grid holds edit logic: undo commands, the lock rule, and number parsing through unIntText. The canvas and any other editor should share that logic instead of copying it.

The document is getting TEditResult-returning edits, SetValue and SetInputValue among them, that take the module list and the raw text. ItemChanged will pick one by the row's ParamRole and otherwise only show the result. On failure it shows the modules' values again with the reason, and on success it clears the note. So SetInputValue, PushChanges, the TModuleValues forward declaration and the edit-command and int-text includes all leave the grid. ShowPosition goes too. I still need to confirm that the document emits a signal the grid refreshes on while modules move, probably ContentChanged, so the position rows stay current. Tests should pin down several cases. A typed value on several modules must be a single undo step. An empty text must remove the input value. A locked project must refuse and leave the row showing the old value. An edit that changes nothing must not add an undo step.